Under the usual desktop mask, the files the program writes end up readable by other users on the machine. This covers exported CSV files and a database or settings file replaced by a freshly written copy. Replacing a file that was already open to others also keeps it open, or opens it further. Every file the program writes should belong to its owner alone, whether it is new or replaces one that was readable or writable by all. If the user has set a file tighter than that, such as read-only for the owner, that choice should stay.

Today the mode of a written file comes from whatever mode its creation happens to produce. Under a 022 mask that probably means 0644 for a plain create. When ReplaceFile moves a finished temporary copy over the target, the target ends up with the temporary file's mode, not a mode the program chose. Nothing in the writing helpers decides who may read the result. The mask does, and on a desktop the mask is 022. The sample-household tool runs under the same conditions, so its folder, database and settings are probably open to others too.

I could set a strict mask once at startup. That would quietly change every file and folder the process makes, including ones a user expects to share. It would also leave the behaviour depending on where the program starts. I would rather have WriteCsvFile and ReplaceFile each settle the final mode. With no prior file, the result is 0600. With a prior file, the result keeps only the owner's bits of the old mode, so 0644 and 0666 both become 0600 and 0400 stays 0400. The mode must be taken from the file being replaced, never from the replacement. Otherwise a temporary created at 0644 leaks through. A 0400 target raises the question of whether WriteCsvFile opens the existing file in place or writes a copy and renames it. That still needs a look, because writing in place would fail on a read-only file.

The sample program's own folder and files need the same treatment. Its test walks everything the tool makes under a 022 mask and checks each entry. Folders presumably need owner-only access as well, so that is another place to check. The report-export and saved-report tests change alongside this, but they concern other matters.

The test has to fix the mask at 022 for its duration and put the old mask back afterwards. A small RAII holder does that, so no row depends on the shell that runs it. For each starting state it writes a CSV through WriteCsvFile and checks the mode. The rows are no file, 0644, 0666, 0600 and 0400. It then replaces a file through ReplaceFile, using a replacement deliberately set to 0644, and checks the target's mode against the same expected value. That pins both paths, shows the replacement's mode does not carry over, and keeps a tighter owner-chosen mode.